The `INSTANTIATE_TEST_SUITE_P` call for the `AboveGroundTest` "Tops" cases does not follow the project's formatter layout. The argument wrapping is hand-shaped, so running the formatter produces churn. The block should be reflowed to the formatter's style, with no change to what the tests check.

Right now the instantiation breaks straight after the opening parenthesis and indents each argument by four spaces. That looks like a layout clang-format would not produce on its own. The formatter instead keeps `Tops, AboveGroundTest` on the first line and aligns the remaining arguments under the open parenthesis. It also splits the long second `StartCase` so that `(20.0 + 17.5 + 20.0) / 3.0` moves to its own line, aligned with the brace contents. My fix is to adopt exactly that output rather than invent another manual layout, because any hand style will just get rewritten on the next format run.

This is whitespace only. Both `StartCase` values, the expected start heights of 10.0 and the averaged water table, and the name-generating lambda stay identical. No test needs adding. The existing `StartsAtTheLowerOfTopAndWaterTable` cases should simply keep the same names and pass as before. Other files may have similar formatting drift, which probably still needs a look.